Every one-button operator notice spells out the full call: text, empty title, the localized Ok caption, an empty second button and a style. This repeats across many files and is easy to get wrong. Showing a single-acknowledgement message should be one short, uniform call, with the plain style as the default.

Today, when powering off fails in cmdAus_Click, the code calls ctx.op.notice with the failure text plus error, an empty QString, t(TextNo::Ok), another empty QString and kNoticeAlarm, then returns so the app does not act as if the machine went off. The same five-argument shape recurs in the updater, startup, main cycle, identification, user levels, driver loader and error protocol code. The only parts that vary are the message and the style, and most callers pass kNoticePlain. I am adding a small helper in support/notices.h that takes the operator, the text source (used for the Ok caption), the message and an optional style that defaults to plain. That is less work than changing the notice signature itself, which probably still has callers that need two buttons.

Here I pass kNoticeAlarm explicitly because a failed power-off has to stay an alarm. The early return and the requestExit(0) path stay as they are. Every other call site moves over in the same pass. A test should check that tellOperator hands notice the message, an empty title, the Ok text, an empty second button and the given style, and that it uses kNoticePlain when no style is passed.